Two problems come up when a diagram is opened. When opening or creating a diagram closes the active one first, and the user cancels its "Save changes" question, the open or new goes ahead anyway. While that question is showing, another shell hand-over may also open the same file, which can leave the file open twice. Separately, the first edit after opening a file cannot be undone, although after File New it can. Cancelling the question should cancel the operation, a file should never open twice, and an opened diagram should be undoable from its first edit.

Today FileNew and OpenDiagramFile call windows.CloseActiveDiagram() when too many diagrams are open and ignore the result. The interface returns void, so a cancelled "Save changes" question can't be told apart from a close that went through, and the new or opened diagram shows up anyway. I'll make CloseActiveDiagram return bool. It is false when the user cancels or the save fails. Each caller then returns nullptr on false. CMainFrame's version already has CloseDiagram's result available and only has to pass it on. When there is no active document it returns true. The test fake needs a flag that makes it refuse.

The close question is modal, so the event loop keeps running while it shows, and another hand-over may open the same path during that time. After a successful close, OpenDiagramFile should check again whether the file is already open and activate that diagram if it is. The cleanest way is to move the lookup that CMainFrame::OpenFile already does into a virtual ActivateOpenDocument on CDiagramWindows. It gets a default that returns nullptr so other implementations keep compiling. Checking only before the close wouldn't be enough, because the race happens during the close question.

For undo, OpenAndRepair shows the document and connects unlinked inputs, but it never submits a baseline to m_undo, so the first edit has nothing to go back to. After a successful show I'll call FinishLayout and then m_undo.Submit. Layout has to come first so the snapshot is the diagram as the user sees it. The CLI edit path should also always submit a baseline, not only for new files. Tests should pin down several things. A cancelled close returns nullptr and logs only "close". A file opened meanwhile is returned and was asked for by its filename. An opened document starts at undo level 1, and after one more submit it can undo.